Some test sources have statements that run past the project's line-length limit. One is the check in the HTTP test that the control page served at "/" matches web/index.html. The formatter flags these lines, so the tests should be rewrapped to fit without changing what they check.

In TavodHttpTest's WarningsAndThePreviewPage, the assertion that the body of GET "/" equals readFileBytes of TAVO_SOURCE_DIR plus "/web/index.html" has its streamed "the control page" message on the same line. That makes the line too long. The fix is purely a rewrap. The EXPECT_EQ stays on its line and the << message moves to a continuation line indented under it, which is the same shape the formatter picks for the similar long assertion in the package test.

I won't shorten the message or pull the path into a local variable, because that changes more than layout and the other files keep their wording as is. Nothing behavioural changes: the comparison, the status and content-type checks and the message text are all untouched. No new test is needed. The existing run passing, plus the formatter's check coming out clean, is what confirms it.